Restoring from a backup file can silently give back the wrong thing. If one byte of our extension marker changes, the record is read as a classic one and restored with its name and data cut to the fixed fields. A file cut short inside a record's slot can do the same, and a last slot shorter than the classic content is skipped without a word. Names and string data outside Windows-1252 cannot be stored exactly either. Any damage should be reported and never restored in a lesser form. Text in any script should round-trip. Older backup files must still restore.

Today a main slot counts as ours only when it is a full 1292 bytes and carries "HWX1" exactly at offset 777. Its checksum covers the root key, bytes 773 to 796 and the payload. Continuation slots are recognised by "HWC1" plus a NUL key byte and are passed over silently. Anything else is read as classic. So a flipped bit in the marker turns our record into a classic one holding only the first 256 name characters and 257 data bytes. A flip in the continuation marker makes that slot look empty. Changes to bytes 4 to 772 are not checked at all. A file cut inside our main slot is no longer full length, so it too falls through to the classic path. A last slot under kBackupContentLength is skipped with no report.

The root cause is that one copy of the marker decides whether a slot is ours. I could just widen the CRC, but that does not help when the marker byte itself is the one that changed: the slot is never checked as ours. So version 2 writes the marker twice, "HWX2" or "HWC2" at the start of its place and again in the last four bytes of the slot. Either copy, or a prefix of the leading one in a cut slot, marks the slot as ours. The checksum then covers every byte of the main slot except itself, plus every byte of the continuation slots, so it must be computed last in ToSlots. A slot of ours that fails any check is damaged, never classic. Version 1 records keep their old marker, layout, payload sizes and partial checksum so old files still read. MainPayload and ContinuationPayload shrink by four bytes only for version 2.

The program's text is now UTF-8, so the extension payload stores names, and data of string types, as UTF-16LE. The classic fields get the ANSI form, with '?' for a character the code page lacks, so foreign readers still see something sensible. When reading, classic fields, version 1 payloads, multi-string fields and the default string path in RestoreData all go through TextFromAnsi. A version 2 record whose name lengths, or string data length, are odd is rejected rather than decoded with a dropped byte.

Parsing needs a few edge cases handled. A short last slot is copied into a zero-padded buffer so the version checks never read past the end. Once any slot of ours has been seen, a short last slot is damaged even if it stops before the marker, since our writer only writes whole slots. A trailing slot shorter than kBackupContentLength with any nonzero byte is reported as an incomplete record. Continuation slots behind a damaged record, or with no main slot before them, are reported once per run, not once per slot. ParseExtension takes the bytes left from the current slot so the count of continuation slots is bounded by the file.

Other places follow. The header comment needs the new layout, the ANSI rule for classic fields and the note that old records are still read. RestoreBackupFile takes the note it appends to damaged entries, so its callers need updating. The conversions Utf8FromUtf16Le and Utf16LeFromUtf8 must exist in the text header.

Tests should round-trip a record with Cyrillic, CJK and Polish names and string data, including exact equality of every field and '?' in the classic bytes. They should flip every single byte of a multi-record file, require a damaged report each time, and check that every surviving record is still one of the originals. Cutting the file at every offset inside a record must never yield a classic record made from our slot.